When a graph needs more memory than any device has, a load fails with an out-of-memory error and gets retried as if room might free up later. The client should instead get a clear "graph too large" error, without pointless retries, and only when no device could ever hold the graph.

Today the graph object in this header carries atomic counters and the memory need that every loading device sets via setMemReq. It has no record of why a device refused it. So a refusal caused by memory that other graphs occupy looks the same as a refusal from a device that could never fit the graph. The scheduler's reportLoads then retries either way, up to the load-fail limit. The fact that matters is being refused by a device that holds no other graph. I keep that as an atomic uint32 on the graph. A compare-exchange loop keeps the largest such device size, since several devices report at once from different threads. Zero means none.

The device notes this only on VEXA_ERROR_OUT_OF_MEMORY with an empty cache. The scheduler compares the stored size against every device's memory size, and any larger device or one of unknown size rules out "too large". A test should pin down both cases. A refusal on an empty device records that device's size. A refusal while an active graph fills the device leaves the value at 0.